Several test files each carry their own copy of the same two helpers: a numpunct facet that makes ',' the decimal point, and a log prefix that always writes "12 -". The Draw tests also switch the global locale by hand and switch it back afterwards, so anything that leaves between those two steps keeps the comma locale for every later test. I want the Draw tests to use one shared, scope-bound way to run code under a comma-decimal locale, and the one shared fixed prefix, so the helpers live in one place.

Today `DrawTest.ItemTexts` defines a local `CommaDecimal` facet and calls `std::locale::global` with it. It builds the four item strings (circle, line, text and a circle at 1234567 with radius 1/3), then restores the old locale with a second `std::locale::global` call. If any `Draw::circle`, `Draw::line` or `Draw::text` call throws in between, the restore never runs and the rest of the test binary runs with ',' as the decimal point. The same facet and restore pair is copied into the SoccerCommand and ServerConnection tests. The "12 -" `TestPrefix` is copied into both the forwarder tests and `DrawTest.RegisteredOnForwarder`.

I'll use a scoped guard from the shared test utilities, `testutil::CommaDecimal`, kept alive only inside a block. The four strings are declared before that block and assigned inside it. The EXPECT_EQ checks then run once the block has closed. I'm counting on the guard's destructor to restore the previous global locale; that still needs a look in the helper itself. The order of work stays as it is now: build under the comma locale, compare under the old one. A guard is better than keeping a local copy of the facet, because the restore happens on every way out of the block. It also removes the duplication. The prefix gets the same treatment: `testutil::FixedPrefix` in logcapture.h writes the same "12 -", so the forwarder registration test behaves as before.

The file now pulls in testutil/commadecimal.h and testutil/logcapture.h, and no longer needs <locale>. The expected strings stay as they are. The tests should still show that the formatted output uses '.' even while a comma locale is global, including the large coordinate and the 1/3 radius.